The full-disk test file doesn't follow the project's formatting rules. The system headers come before the POSIX ones, and an empty-bodied fill loop is spread over two lines. Bring it in line with the formatter so style checks pass and later diffs stay clean. Behavior should not change.

This test sets up a nearly full filesystem. It opens a filler file and writes 4096-byte blocks until write stops returning a positive count. Then it truncates the file so that `room` bytes are left free. Two things in it clash with the project's formatting. First, <cerrno> and <cstring> sit before <fcntl.h>, <sched.h>, <sys/mount.h> and <unistd.h> in the include block, but the formatter probably wants them after the POSIX headers in that group. Second, the loop has an empty body, and the closing brace is on its own line instead of being written as {} on the same line as the while.

I'll move the two headers and collapse the loop so the file matches what the formatter produces. I won't add a comment or a semicolon body. Nothing functional changes. The lseek and ftruncate arithmetic, the ASSERTs and the file mode stay as they are. I add no new test. The existing FullDisk cases should pass the same as before, and a format check should report the file clean.